When the user enters the branch panel on the parenteral entry screen, the patient list is closed. When it is later reloaded, the patient who was current is no longer selected and the list starts over at some other row. The patient who was current before the list closed should still be current after the reload, as long as the new list still contains them.

Right now `LoadPatientList` reads the current `CDPACIENTE` into a local variable just before calling `LoadFromServer`. It only does so when `cdsPaciFiltro` is active and not empty. After the load it calls `Locate` on that code. This works for a plain reload. But `panFilialEnter` closes `cdsPaciFiltro`, so by the time the list is loaded again the dataset is inactive and the local comes back empty. Nothing is located, and the selection is lost. The local only covers the reload itself, not the gap between closing and reloading, so the code has to live somewhere that survives the close.

I'll keep the code in a member, `m_listPatient`. A small helper, `rememberListPatient`, fills it under the same active-and-non-empty condition. I call the helper in `panFilialEnter` before the close, and again at the start of `LoadPatientList`. On a plain reload this behaves as before. Because the helper leaves the member untouched when the list is closed or empty, the value captured before the close is still there when the list is reloaded. The cost is that the member can hold an older patient. That is harmless, because `Locate` only moves to that patient if the new list still contains them. The member and the helper need declarations in the class header. A test should select a patient, enter the branch panel, reload the list, and check that the same patient is current. It should also check a reload whose filter leaves that patient out, to confirm nothing breaks.